Several backend test files each keep their own copy of the same helper that turns a calendar date into an engine date serial. The dollar text shown for case amounts also has no test of its rounding, thousands separators or negative amounts. The tests should use one shared date conversion, and the money formatting rules should be fixed by a test.

Today this process test defines its own Day, which counts days from 1899-12-30 into a records::Date. At least three other backend test files define the identical helper, and the production date conversion is moving into a shared messaging date-serials module. I want the tests to get Day from shared code rather than keep private copies. That is probably backend/case_inputs.h, which I include here, or the test support header. Before I delete each copy I still need to check that the shared version uses the same whole-day serial, so the expected dates in the case tests do not move.

I am also adding a small standalone TEST for MoneyText, outside the parameterised suite, because it needs no database. The input is a count of ten-thousandths of a dollar, as in the Dollars helper. The cases pin these rules. Zero shows as $0.00. Thousands get commas, including at the billion scale. Negatives go in parentheses. Cents round half away from zero: 1250 becomes $0.13 and 10864292 becomes $1,086.43. A tiny negative such as -40 rounds to $0.00 with no parentheses, which is the edge case most likely to regress.